A plugin running as root can trace its keeper and then kill it. The system then reports the keeper's end to the plugin, not to us. The run goes on waiting, sometimes for good, and whatever the keeper left below it stays alive. We want to see a keeper's end as soon as it happens, even when it is traced, and to end what it left at that moment.

Today `ended_within` polls `waitid` without reaping, and unless the child was already reaped it only returns true once `info.si_pid` names our child. A traced child's end goes to its tracer first, and we hear of it only when the tracer lets it go, which may never happen. `end_keeper_within_grace` also stops as soon as `ended_within` says the keeper ended, and leaves the cleanup to code after the wait. But while the plugin is still tracing, that wait can block. So I need a second test that does not depend on the system's report. I'll add `exited()`. With a pidfd, it polls it for POLLIN. Without one, it reads the stat line and counts the process as ended if it is a zombie with at most one thread left. `ended_within` falls back to that test. When the keeper is seen ended, `end_keeper_within_grace` calls `keeper_->end_what_it_left(seen_below_)` right there. Ending the plugin releases the trace, and the report then reaches us.

That only works if `seen_below_` is filled on every path, not just after a timeout. So `finish()` calls `note_seen_below` before it branches, and `end_what_it_left` drops its parameter. The comments on the header, on the keeper link, and on the zero-pid report need updating to match. The test should use a plugin that clears its parent-death signal, seizes and kills its keeper, and then starts session-detached processes with delays. It should check that the run ends promptly and that none of those processes survive.